A batch summary row's look today (unread file, stopped walk, failed checks) is decided only inside the Qt table model. The rule isn't available to core or the CLI, and core's tests can't check it. The column list (CSV keys, headings, which columns are numeric) is also kept twice, once in core and once in the window. The goal is one definition of each, owned by core, with tests that pin down how each kind of row is marked.

Right now the window's model has its own kColumns array of headings and numeric flags. It maps each column to a row field with a long switch, and SummaryTableModel::StateOf decides the row state. SummaryCsv in core spells out the header keys and the field order separately. So three places have to agree on column order, and the marking rule sits in the shell layer where core can't reach it. I'll move a table of column specs (key, heading, numeric, member pointer) into core. I'll also add a MarkOf function there that returns the first mark that applies: unreadable, then stopped, then a failed_checks count above zero. The CSV writer and the model's Field can read from that table, and StateTip from MarkOf.

Member pointers are better than keeping the switch, because the order then lives in one array. For the tests, the fixture's four paths should produce failed checks, none, unreadable, none in path order. A stopped walk should be marked stopped, and the row that is unreadable should not also be counted as failed. The CSV header and field order must stay as they are now.